The main window class is still called AMain, and the element palette is called FormEl. These names say nothing about what the classes are, and they make tests and start-up code hard to read. I want them to have descriptive names, with everything that creates or holds them updated to match.

The main window header declares the class as AMain, and the palette window is FormEl. Every test fixture and the program's main function build these classes by those names. The same header work also moves the notebook's page positions out of the local BookPage enum and into a shared table of pages, which is now the source of the tabs, the Tool menu, and the slot array sized kPageCount. The names carry no meaning for a reader, so I am giving the classes plain names, MainWindow and PaletteWindow, and not adding aliases. I prefer a clean rename over typedefs that keep the old names alive.

In this levelset page test file, the only uses are the two places that construct the window through std::make_unique. The member's declared type is probably updated elsewhere in the fixture and still needs a look. Other fixtures loop over pages from 0 up to kPageCount instead of a last-page constant, and they need the same rename. No behaviour should change, so the existing assertions are enough: the first-start prompt "Select directory for datadir", the stored datadir value, and the tree contents must stay exactly as they are.